The settings loader reads only the first twelve colour rules from the [Farben] section, but the colour table writes sixteen. Any rule saved in slots 13 to 16 is silently lost on the next start. All sixteen rules should load, so saved colour settings survive a restart.

In readMain, the [Farben] block clears s.ColourRules and loops n from 1 to 12. For each n it builds a ColourRule from Farbe<n>, whose default is (1 << 29) - 1, and from Suchbegriff<n>. The colour table writes sixteen entries, so rules 13 to 16 reach the ini file but never come back into memory. That mismatch causes the loss. The fix is to raise the loop bound to 16 and update the comment to say it covers every rule the table writes. It would be tidier to tie the bound to a shared constant, but I keep this to the literal and make sure it matches the writer. Whoever writes the table should still get a look to confirm it really writes sixteen.

For a missing entry the defaults apply, the same as for the existing twelve, so older files with only twelve rules still load, with four default rules added. Any code that indexes ColourRules, or assumes a size of 12, needs checking. The settings test that covers a file with only the version should now expect ColourRules.size() to be 16 and the first rule's Colour to be the default. A round trip that saves and reloads rule 16 would also be worth adding.